The test program's helper that counts how many commands in the simulator's log start with a given text has a very generic name. It reads like a list of commands and could collide with other project names. It needs a clearer name, with behaviour unchanged.

The helper lives in an anonymous namespace and is called `Comandi`. It opens the log file `registro` read-only and returns 0 if the file cannot be opened. Otherwise it counts the commands that begin with `inizio`. `main` polls it through `Quando` and waits for at least two "&4509" entries before it saves the snapshot and clicks "Progr". The name `Comandi` just means "commands", so it hides that this is a count taken from the log. It is also generic enough that another header or widget member with the same name would probably shadow it or make calls ambiguous.

I will rename it to `ComandiRegistrati` and leave the signature and body alone. The `Quando` predicate is the one call site here, but other uses in the file still need a check so none are left behind. There is no logic change, so the test only has to pin down that it still builds and still waits for the two logged "&4509" commands before acting.